The order panels and several dialogs still reach the database on their own, and the live-update check also makes its HTTP requests on its own. None of them receive those services from the main window. This applies to the order list and details panels, the pending-orders window, the item-check form, the JSON test window, the settings dialog and the live-update window. As a result they cannot be pointed at another connection source, and tests have no clean way to run them against a chosen database. Each of these screens should use the database and HTTP access that the application context already holds.

Today the main form builds these screens with only a parent, plus shared state where a screen needs it. TfrmConfig, for example, gets FEstado and FPlataformas, and TfrmLiveUpdate gets only FEstado. The work each screen does in the background then calls static services with no connection argument. TConfiguracoesPlataformas::Carregar, TTesteJson::ListarJsons and ChecarAtualizacaoServico all work this way. That means every screen depends on whatever global way of getting a connection sits behind those calls. The main form already has Contexto(), which exposes Banco and Http. The problem is that nothing hands them down.

My plan is to give each of these constructors an explicit IConnectionFactory&. TfrmLiveUpdate also gets an IHttpClient&. At each construction site in CriarControles, CriarJanelas, CriarConfig and CriarNews, I pass Contexto().Banco, plus Contexto().Http for live update. I could have the screens call Contexto() themselves, but that keeps the hidden dependency and only moves it. I could also pass the whole context, but each screen only needs one or two services, so I pass just those. Taking references, not owning pointers, fits because the context outlives every window the main form owns.

The tricky part is the background lambdas. They run on another thread and cannot hold a reference member captured by reference to this in a way that is unclear. So each lambda captures a plain pointer, such as banco = &FBanco, and dereferences it when it calls the service. In TfrmTesteJson the loader FCarga is built with the factory, and the lambdas get it through FCarga.Banco(). The services themselves have to change signature to accept the factory, and the update check service also has to accept the HTTP client. Whatever callers of those services are outside this form still need a look. I also have to keep the parent as the last argument on every constructor. I should check whether any of these constructors still need a default for the new parameters, and I think they should not have one.

The tests construct these widgets directly, so they must pass a factory, probably FabricaConexoesPadrao(). The tests should pin down two things. First, the panels and dialogs still load and save against the test database when they are given that factory. Second, the settings load and save, the JSON listing, reading and deleting, and the update check all go through the injected services and not through any global.